The stamp helper that formats a moment as the device's dump timestamp (local time, to the second) carries platform-conditional code just to convert a time to local time. I'd like it written in plain portable standard C++, with the same output.

Right now stampOf fills its own std::tm through localtime_s on Windows and localtime_r elsewhere, under an #ifdef. It then formats that tm with strftime as "%Y%m%d%H%M%S". The only reason for the branch is to get a reentrant local-time conversion. The standard std::localtime does the same conversion without any preprocessor split, so I'll pass its result straight to strftime and drop the local tm.

The cost is that std::localtime returns a pointer to shared static storage. That only works if nothing else converts times at the same moment on another thread. My understanding is that only this thread calls it here and that the library does its local-time conversions its own way, but that still needs a look. I'll put that assumption in the comment above stampOf so it isn't broken quietly later. The format string and buffer stay unchanged, so a test should confirm that stamps for known times still match the device's naming, on both Windows and POSIX builds.